The keyboard, host-input and replay tests change the replay and record environment variables with bare unsetenv and setenv calls and never put back what was there. A developer who exports VELMORA_REPLAY or VELMORA_RECORD, or any test that runs later in the same process, sees the values these tests left behind. Each test file also pulls in its own helpers under a different name and include path. I want these tests to leave the process environment as they found it, and to use the one shared test-support library under tests/Support in the same way the other suites do.

Right now the keyboard input tests include "TestSupport.h" by a bare name and borrow LogCapture, TempDir and ReadFile from a VelmoraTest namespace. TheHostInputUsesTheKeyboardWithoutAReplay calls unsetenv("VELMORA_REPLAY"). The window fixture's SetUp reads DISPLAY itself, skips the test when it is missing or empty, and unsets both VELMORA_REPLAY and VELMORA_RECORD just before Input::Create. Nothing puts those variables back. The host-input fixture is the same, only it unsets them in both SetUp and TearDown, and its tests setenv paths straight into the process.

The real fault is that a variable is overwritten with no memory of what it held before. A test that clears VELMORA_REPLAY to force keyboard input throws away a value the developer may have set on purpose. A test that sets it to a temp-dir path leaves the value to the fixture's TearDown, or in the keyboard file to nothing at all. I am already moving every suite onto the shared tests/Support/TestSupport.h, with ReadText and WriteText, a single TempDir and a TestSupport namespace. So the environment handling should move there too, as a scoped object that records the old value, sets or clears the variable, and restores it when it is destroyed. A DISPLAY check belongs in the same place, because other window tests need it as well.

I am choosing a scoped guard over a smarter TearDown because the early returns in these tests come from GTEST_SKIP and ASSERT, and a destructor still runs on those paths. In the fixtures the guards become members, m_Replay and m_Record, both set to nullptr. That clears the variables when the fixture is built, before SetUp. In the window fixture that is now before SDL starts, not after, which does no harm. The guards are declared before m_Input, so the input is released before the environment comes back. Inside TheEnvironmentPicksReplayAndRecording the local guards stack on top of the member guards. They undo in reverse order, first back to the cleared state and then to whatever the developer had. The member guards take over the old TearDown's unset calls, so that TearDown shrinks to switching the virtual clock off.

The rest is mechanical. The includes move to the tests/Support paths. The using declarations become using namespace TestSupport. VelmoraTest::ReadFile becomes ReadText, WriteFile becomes WriteText, and the qualified TempDir loses its prefix. The example and viewer tests drop their local SourceDir, ExpectLikeTheReference and TestFiles.h copies for the shared versions. I still need to check that nothing else uses the old header.

A test of the helper should show three things: a variable that was set is back to its old value after the guard's scope, a variable that was unset is unset again, and nested guards on one name unwind correctly. The existing suites already check that replay and record are picked up only when the variables are set.